When a CDX cursor lands on a leaf page, it decodes every entry on that page into its node before it returns anything. A seek that finds its key among the first few entries still pays for decoding the whole page. So does `first()`, which needs only entry 0. Leaf pages can hold many prefix-compressed keys, so this wastes time on the most common cursor paths. The cursor should decode only as far as it actually needs. It should be able to continue later from the same page. Error reporting for corrupt leaves must stay the same.

Today the leaf-entry decoding logic exists twice. `decodeNode` unpacks a whole leaf into a `Node`. `walkLeaf` walks entries one at a time into a caller buffer and lets the callback stop early. Both validate the header in the same way: entry size 1 to 8, the bit-count limits, and `n * bytes` against `kLeafRoom`. Both derive the masks and shifts, read 3- and 4-byte entries as one 32-bit word, and walk `tail` down from `kPage` while checking that tails do not overrun the entries. The cursor's `loadLeaf` goes through `tag_->loadNode`, so it always gets the fully decoded page.

What I want is the decoding loop as a resumable object. It keeps the header-derived state, plus `tail_` and the count decoded so far, between calls. I'll call it `LeafDecoder`. Its `start` method checks the header. Its `next` method decodes one entry into a key buffer, taking the duplicated prefix either from a given previous key or from bytes already in place when that pointer is null. That null case is exactly what `walkLeaf` relies on, because it reuses one key buffer. A `Node` overload of `next` points `prev` at the preceding slot in `out`, which matches the old `k - kl` copy in `decodeNode`. `through(i)` decodes up to and including index i.

I'm choosing this over two other options. Keeping `walkLeaf` and having the cursor call it with an early stop would not work, because it restarts from entry 0 every time and cannot pick up where it stopped. Adding a second partial-decode copy would make three copies of the bounds checks. With one decoder, `decodeNode` becomes `start`, then `resize`, then `through(n-1)`, guarded for n == 0, and `walkLeaf` becomes a thin loop. All the fault strings stay as they were, so corruption messages don't change.

In the cursor, `loadLeaf` now reads the page itself. It must redo the checks that `loadNode` probably did, keeping the same messages: the page offset must be at least `kFirstTreePage`, the attribute must be known, and the page must be a leaf. It fills the left, right and offset fields, calls `start`, and sizes `leaf_` to `count()` without decoding anything. `decodeThrough(i)` returns right away if i is already decoded. Otherwise it fetches the page again, since the cached bytes may have been evicted, and resumes. This relies on the page being unchanged while the tag is unchanged, which I should check against how the cursor's refresh path handles modifications. Every place that reads `leaf_.key(...)` or `recs` must first call `decodeThrough`. That covers `first()`, `last()` (which needs the whole page because it wants entry n-1), and `stepLeaf`, both for the forward boundary at n-1 and for the new `idx_` after a move. The seek and `afterPrefix` paths and the plain next/prev steps within a leaf still need a review so that none of them reads past `decoded()`. The `commonPrefix` helper probably serves the seek path, which compares keys as it decodes.

Edge cases include an empty leaf, where `through` is never called with -1. Another is a corrupt entry deep in the page: it is now reported only when the cursor reaches it, not when the page loads, so a seek that stops early may succeed on a page that `decodeNode` would reject. A third is entry 0 with a nonzero dup count, which `next` still rejects.

For tests, I want to confirm that `decodeNode` output and the `walkLeaf` callbacks are byte-identical to before on pages with heavy prefix and trailing compression, for entry sizes that take both the word path and the byte loop. I also want a cursor test that seeks early on a leaf, then steps forward across the rest of the page and into the next leaf, comparing against a full scan. Finally, a corrupt-tail page should still fail with "leaf key tails overrun the entries" once the cursor reaches it.